Uploading a picture through the FTP upload window silently overwrites any file of the same name in the server's current directory, and that file may be one a live listing shows. Before replacing an existing file, the seller should be asked, and nothing should be overwritten unless they agree.

Today FtpUpload::upload_file sets the source and destination names and runs the upload straight away, without looking at what is already on the server. The FTP client only offers perform, which reports every failure and changes the error number. So I can't use it to quietly check whether a name exists, because a 550 for a missing file would show up as an upload error. I'll split out the bare request from perform so that it returns libcurl's code without reporting anything. On top of that I'll add a public remote_file query on the header. It answers absent, present or unknown from the server's reply to a request without a body: not-found means absent, and a known size means present.

Unknown has to cover several cases: no session, sftp, an unsafe name, an action already running, and servers without SIZE. In every one of those the upload goes ahead as it does now. The query is not an action, so the error number and the events stay as the last action left them, apart from the server's lines. When the seller declines, the status bar should say the file was kept, and the toolbar handler must return early. A test should pin down three things: a present file with a No answer means no upload, a Yes answer replaces the file, and absent or unknown uploads without asking.